Several files around the DAC record writer and the slice writer no longer match what the project's code formatter produces. Some calls wrap their arguments too early, a few short functions are split across lines, and one header comment runs far past the line limit. I want these files to come out of the formatter unchanged, with no change in behaviour, so later reviews show only real edits.

In this file, `FormatSlots`'s parameter list, its call inside the `Format` member, and the `WriteSlicesInOrder` call in `WriteDacRecords` all break before the last argument that still fits on the line. The formatter fills each line and then breaks, so these get repacked: `SliceBuffer& out` moves up onto the first line of the signature, `out` joins the `std::min(...)` line, and `sink` follows the lambda. The same cleanup probably belongs elsewhere. In the slice writer, `SliceWorkers` fits on one line, the `claimable_.wait` predicate fits after a break, and the `pipeline.Start` fallback line is too long. In the tests, the `std::mismatch` expression and the multi-line lambda passed to `WriteSlicesInOrder` need the formatter's layout, where the arguments start on a new line after the opening parenthesis. The comment on `WriteDacRecords` in the header has to be reflowed by hand, because one line there is far too long.

I'm only changing layout. I'm not rewording code or restructuring anything to dodge a wrap, because the goal is that running the formatter again changes nothing. While in the header I'll also give `WriteIntSlow` a one-line comment, since it is the only declaration nearby without one. Nothing here should change behaviour, so no new test is needed. It's enough that everything builds and the existing DacFile and SliceWriter tests pass, and that a formatter pass over these files then leaves them as they are.